Scene files are going to be opened by name: from the command line, from a double-click in the file manager, or for export without a window. To do that, the program needs to read a whole file of bounded size in one go. Today there is no way to tell apart the cases where the file is missing, is not a regular file, is denied, is too big, or simply failed to read. The read must never hang on a pipe or device, and an oversized file must never be read past the limit.

Right now the files utility only has LoadTextFile, which fills a LineList. It opens through OpenWithRetry, which lets it avoid waiting on a pipe or device. A scene file needs the raw bytes instead, and callers want a clear reason when the read fails so each case can be reported. So I'm adding ReadFileUpTo, which returns a ReadStatus with these values: Read, Missing, NotAFile, Denied, TooLarge, Failed. I'm not building it on LoadTextFile, because its lines and its boolean result lose exactly the information the callers need.

I open with O_NONBLOCK through OpenWithRetry. I map errno as follows: ENOENT and ENOTDIR mean Missing, EACCES and EPERM mean Denied, and anything else is Failed. Next I call fstat. Anything that isn't S_ISREG is NotAFile, and a st_size above the limit is rejected before I read a single byte. The file can still grow between the stat and the reads, so each read is capped at limit + 1 minus what I already hold. If the total goes past the limit, that means TooLarge. I clear content on every failure so the rule is all or nothing, and I retry the read on EINTR. Tests should cover these cases: a file exactly at the limit reads in full, one byte over is TooLarge, a directory or FIFO is NotAFile and returns without blocking, a missing path is Missing, and content is left empty on each error. The function also needs a declaration in the header.